The plugin handles only PEF files whose JPEGs sit at the fixed layout offsets. Some PENTAX files store their preview and full-size JPEGs at offsets given by the TIFF directories and maker note instead. These files need to open, report their real sizes, and be recognised as supported.

Today this header offers only readSourceRegion for reading from files. It reads a region chosen by planRead from the fixed layout, relative to the file offset. To follow directory entries I need arbitrary bytes at a given position, and fewer than asked for when the file ends early. I am declaring a sibling that takes a position and a length. It reports Success, OutOfMemory or ReadError, the same as readSourceRegion, so callers treat both alike. In the implementation I would rather not copy the open, size, plan, read and close sequence. Instead I can template readPlanned and the file-opening wrapper on a planning callable. planRead keeps the fixed path, and a new planBytes clamps the length to the bytes left before the file's end.

A start beyond the file end gives a negative length, which the existing readability check should refuse. I still need to confirm planIsReadable does that. Callers such as pictureInfo, picture and supportedHandle then fall back to located frames. Tests should cover a preview past the first 64 KiB and a file far shorter than the fixed full-size offset. They should check file and memory modes and compare the output with djpeg.